Three gaps in how the checker reports. First, error messages on standard error print folder names, baseline names and option values raw. A name holding a control byte, such as an escape sequence that sets the terminal title or clears the screen, reaches the terminal as is, even though the report already shows such bytes as \xNN. Second, when `--help` or `--version` cannot be written, the program should exit with status 2, not report success. Third, a finding with a very long name should check within modest memory in every output form.

Today `WriteError` takes a single `std::string`, prefixes "velkaro-check: " and appends a line end, with no escaping. Every error built from user input passes that input straight through. This includes a missing folder, a folder without `client`, an unreadable baseline, an unknown `--format` value and a non-numeric `--max-records`. The report escapes control bytes as \xNN, but standard error does not, and standard error is the stream most likely to be a terminal. So a name can set the title, clear the screen or start a line that looks like one of ours.

I want the escaping inside `WriteError` itself, not at each call site. Escaping at every caller is easy to forget the next time an error gains a name. Escaping the whole finished text does not work either, because some errors span several lines, and their own line ends would turn into \x0A. So `WriteError` takes a list of lines, escapes each one alone and joins them with real line ends. A newline inside a user value, like the one I put in the `--format` case, still shows as \x0A. The prefix must stay at the very start of standard error, so the test asserts that `rfind("velkaro-check: ", 0)` is 0.

The test uses a title sequence, ESC ]0;owned BEL, in a folder name, a half-built folder, a baseline name and a format value. It also uses ESC [2J in `--max-records`. For each case it expects status 2, no ESC or BEL byte anywhere on standard error, and the escaped text inside the expected message. For example, "There is no folder client in …/half\x1B]0;owned\x07." checks that the path is escaped inside a longer sentence. This needs a real file system name with those bytes, so the test is not built on Windows.

Help and version output is probably written without checking the stream afterwards, so a write failure goes unnoticed. I will check that output like any other, and test it by sending `--help` and `--version` to /dev/full through `std::system`. The test asserts a normal exit with status 2.

The memory case needs a look at how a finding carries its name. The table keeps the record, and the finding's line holds the name again. I suspect that somewhere on the way to tsv, json or text output the name is copied a third time. My test writes one npcdata record with a 30 MiB name and runs the checker under `ulimit -v 100000` through `/bin/sh` for each form, piping into `wc -c`. It expects status 0, empty standard error and more than 30 MiB of output, which shows the whole name was written. Address sanitizer builds reserve far more address space than any such limit, so the test skips under `VELKARO_ASAN`.